The exact row search behind `minimum_rows` is bounded only by the deadline, so whether it improves a cover depends on how much time is left. The best mode needs a way to ask it for a cover of fewer rows (or as many rows and fewer literals) whose outcome depends on the function alone. That way results are reproducible from run to run and machine to machine. When the work is too large, it should simply hand the cover back unchanged.

Today `minimum_rows` runs the primes search, builds covering rows from pieces of the ON-set, reduces the matrix and solves integer programs. Each stage stops only at the deadline or at fixed caps such as `kMostPieces`. So a large function may improve on a fast machine and not on a slow one. I want a bounded entry point, `fewer_rows`, that takes a `RowSearchLimits` holding a cap on primes, on prime-search work counted in cube comparisons, on pieces, on core matrix entries, and on branch-and-bound nodes per program. Past any cap it throws `TooLarge`, and I return the input cover as given. At the deadline I return the better of the two covers found so far. I share the body with `minimum_rows` through a common search, where a null limits pointer means today's behaviour. That means threading the piece cap into `RowBuilder`, a work counter into `PrimeFinder`, and a node cap into the ILP. `multi_output_primes` gains a defaulted `most_work` so its other callers don't change.

A test should pin down two things. On small random functions, the result should match `minimum_rows` in both rows and literals, and it should still cover ON inside ON∪DC. With a tiny `prime_work` or a `pieces` cap of 1, the input should come back unchanged, cube for cube.